The web text helpers have no way to reduce an http or https address to its origin of scheme, host and port. Addresses that mean the same site, differing only in case, an omitted default port, user info or path, therefore cannot be reliably told apart from other sites. Other kinds of address should give no origin.

Today the web text helpers can escape text for URLs, percent-decode it and parse "js-oc:<command>:<payload>" bridge commands. Nothing reduces an address to its origin. Comparing raw strings or prefixes would wrongly separate "HTTPS://Login.Example/x" from the same host written with ":443", and would be thrown off by user info or a fragment. I'm adding `origin` next to `percentDecoded`. It lower-cases the address and accepts only the http and https schemes. It takes the authority up to the first '/', '?' or '#', drops anything up to the last '@', and fills in 80 or 443 when no port is given. It returns "<scheme>://<host>:<port>", or empty otherwise. A full URL parser is probably more than this needs.

The tricky parts are IPv6 literals and empty authorities. For "[::1]", a colon only counts as the port separator if no ']' follows it. "http:///path" must give an empty result, not "http://:80". The test should pin these down, along with the default ports, case folding, stripping user info and fragments, keeping an explicit port such as 8080, and returning empty for js-oc, about:blank and ftp addresses. Callers that should compare origins still need a look.